The JWW and JWS readers each carry their own copy of the same reading plumbing: signature checks against a path, LoadFile and two LoadBytes overloads over raw pointers and vectors, Reset/Clear pairs, a bool result, private copies of the 16-group and 256-layer counts, and bare integers for layer states. JWW names its pen import ImportJwwPens, unlike any common shape. Callers must know each reader's quirks, and a bool cannot say why a read stopped. Both readers should present one shared reader shape that reads from bytes, reports a real result, and shares the drawing constants.

Today TJwwData and TJwsData both derive only from TJwwEntityModel and each hand-roll CheckSignature(path), LoadFile(path), LoadBytes(const uint8_t*, size_t) plus a vector overload, Reset and Clear. LoadFile resets, reads the whole file, and forwards to LoadBytes, which builds a TByteCursor and calls LoadStream. The result is a bool that is false both when the file is unreadable and when it ends early, and for JWW also when the version is below kLowestVersion (220), because the header callback returns nullopt. So "unsupported" and "truncated" look the same to a caller.

The duplication is the real cause: two readers, same file I/O, same signature test via FileStartsWith, same layer-count constants, with kStateShown/Locked/Hidden as file-local ints in the JWW source. I want each reader to derive from a CRTP base, TDrawingReader<T>, and to supply only LoadBytes(std::span<const std::byte>) returning TReadResult. Signature checking and file loading then belong to the base; here I only keep kSignature. A CRTP base fits better than a virtual interface because the readers are used as concrete types and the signature is a static constexpr member the base can reach at compile time. JWW's LoadBytes becomes Clear() followed by LoadStream(bytes, kSignature, callback), so the signature goes into LoadStream too, and the below-220 case can come back as Unsupported rather than a plain failure.

The shared counts move to a drawing-facts header in a jw namespace: kLayerGroupCount, kLayerCount, kLayersPerGroup and a TLayerState enum. LoadLayers still leaves layers at the ResetLayers default when the tables were not reached, and maps group state 0 to Hidden, 1 to Locked, otherwise the layer's state. It passes static_cast<int>(state) to SetLayerState, so the enum values must equal the old 1/2/3 codes. That is worth checking in the enum definition. ImportJwwPens becomes ImportPens so the base shape is uniform. TJwsData loses its own LoadLayers, and its header offsets become file-local in the JWS source. Its header comment says every layer is shown, probably through a base default.

Reset's header defaults (printScale, mark spacings, view[0] and view[3], zoomMarks) and the public ReadString wrapper leave this class. Clear() still exists, so I need to confirm those defaults are restored there or in the entity model, and that no caller used TJwwData::ReadString rather than ReadJwwString. Every caller of LoadFile, the pointer or vector LoadBytes, or ImportJwwPens has to be updated, and any test feeding std::vector<uint8_t> must pass a span of std::byte.

Tests should pin down that a version-219 JWW gives the unsupported result and a truncated file gives the partial one. A truncated file should keep the entities it read fully. A wrong signature such as "jwsData" must be rejected. LoadLayers should produce the same states as before for groups 0 and 1 and for layer states 0, 1 and 2, and show every layer when the tables are missing. DrawingScale should return 1 on an empty load.